When a bound-checking test fails, an assertion that compares a database text with its expected value can print the whole text. Some of these texts are very large, so one failure can flood the log. A failure should report something short and readable while still catching the same mistakes.

In DatabaseTextsStopAtTheBoundOfTheirTotal, the loop over data 0 to 5 already checks only `.size()` against `length`. The last three reads still use EXPECT_EQ on the whole string: entries 6 and 7 must be "" and entry 9 must be "kept". If the bound handling goes wrong, one of those reads could probably come back as a text of roughly `length` characters. gtest would then print that whole text as the failure message. The string test beside this one has the same problem with its 23 and 24 MiB strings.

For the empty cases I compare `.size()` with `0u`. A failure then shows only a length, which still tells me how much text leaked. For "kept" I use EXPECT_TRUE with `==`, which prints only the expression. I lose the value dump, but the data index and the error-count check that follows are enough to find the cause. The assertions that must stay fixed are these: entries 6 and 7 read as empty, entry 9 keeps "kept", and exactly 3 bound reports are raised. The rework of ReadStringById to go through HeldText changes what some out-of-range reads return. Its effect on these expectations still needs a look.